At the moment any positive value in the game header's hired-helper word brings a fighter into personal combat. That is wrong when the word does not name someone the tavern could actually hire. Only a real tavern bodyguard should join the party, and the combat flow test should prove it.

Right now AddHiredFighter reads gameHeader.hiredHelper directly. Besides a set noHelper and a full party, it skips only when the value is 0 or below, so with a free place any positive word gets passed to CreateTemporaryPerson. The test matches that: it sets hiredHelper to 1 once, for every case. What counts as a valid hire belongs to the tavern, so I'm moving the decision into the tavern code through GetHiredBodyguard. That returns 0 whenever the word names nobody the tavern hires. If AddHiredFighter kept its own range check on hiredHelper, the tavern's list of hires and the combat check could drift apart.

In the test, each case now sets the hired word itself, defaulting to specialWanderer. The old literal 1 likely no longer names a tavern hire. I'm adding a case with specialBandit and slots 1–3 filled, and it should place nobody, which pins down the rejection. The existing cases should keep their places: slot 4, slot 2, and 0 for no helper and for no room.